The headless audio device checks a sound's bytes on every open, even when the same file is reopened unchanged, as happens for all forty sounds on each restart. When it refuses a file, the caller learns nothing about why. Reopening identical bytes should skip the check and keep the sound's handle. Changed bytes should be checked again. A refusal should carry the check's reason, as the desktop device does.

Today HeadlessAudio::open runs check_ogg_vorbis on every call. Only after the check passes does it look the name up in names_ and hand back the existing handle. The check is going to run apart in a decoder child, so each call costs a round trip, and a long run with many restarts pays that forty times per restart for bytes it has already accepted. On failure the function just returns 0 and the reason is lost. I want to remember, for each handle, the size and a hash of the bytes it was last taken with. If the name is known and both match, I log the open and return the handle without checking. Otherwise I run check_ogg_vorbis_apart. On failure I write check.problem into an optional refusal pointer and return 0 without logging. On success I update the remembered bytes. The refusal parameter has to go on the AudioDevice interface with a nullptr default, and on SilentAudio and OpenAlAudio too.

The test should load cmnd01.ogg and keep a second copy cut to its first 40 bytes. It opens the good copy twice and expects the same handle both times. Opening the truncated copy under the same name should give 0 and a non-empty reason. Opening the good copy again should give the original handle back. The log should hold exactly three entries, because the refused open is not logged. I am probably fine with a hash collision between equal-sized files going unchecked, since this is a test device.